When a report cannot be saved because a calculation overflows, the save error carries only a ready-made Russian phrase. The core report code should not produce user-facing Russian text. The error should carry the fault itself, so that the GUI decides how to word it and can translate it.

Today saveReportFile turns a fault from buildReportLines into a SaveError whose reason is the UTF-8 faultPhrase of the fault kind. The core library therefore owns a Russian string, and a caller cannot tell a calculation fault apart from an I/O failure. I want SaveError to hold the Outcome itself, with an empty reason, and to keep reason only for writeReportFile failures, where fault is nullopt. faultPhrase leaves the core header. The dialog in saveReport picks the wording: the phrase for a fault, the reason otherwise. It also routes its strings through QCoreApplication::translate. That is better than keeping a phrase in the core and wrapping it later, since the kind and the variable name survive for the UI.

The report-file test should compare the whole fault for an overflowing record, Overflow at "4 × Reg", for both an existing file and a new one. It should also check that the old file is untouched and that no new file appears. The GUI saving test should then look for the Russian word "Переполнение" in the message shown.